When bilevel output is asked for, the picture this command renders for non-palette use (and JPEG export) still draws the human-readable digits with smoothing. Only the palette rendering draws them crisp. Bilevel symbols should show unsmoothed digits in every picture, so printed output matches what the user chose.

Today renderPicture chooses between two paths from the palette argument alone. The palette path uses renderSymbolPalettePicture. The other path uses renderSymbolImage, which draws digits with smoothing even when context.symbol->output.bilevel is set. The cause is that bilevel digits are drawn only by the palette picture. I could teach renderSymbolImage about bilevel, but the palette renderer already does the right thing. So when bilevel is on, I route the non-palette case through it too, and keep renderSymbolImage for ordinary requests.

The result may come back as Format_Indexed8, while callers of the non-palette path probably expect a colour image. So I convert an indexed picture to Format_RGB32 when palette is false. A null image comes back unconverted. The JPEG encoder needs the same choice and conversion. A test should check that a bilevel non-palette render matches the palette picture's dark pixels and is RGB32.